The CLI export tests repeat small pieces of bookkeeping that other CLI test files also write out by hand. One is counting the newlines on stderr to check that a failure is a single line. Another is substituting placeholder words such as LOG and OUT with real temporary paths. This copy-and-paste makes the tests harder to read and easy to let drift apart. The export tests should keep checking exactly the same things, but through the shared CLI test helpers.

Today the export test builds its argument list in a loop. It starts from "export" and replaces any word equal to "LOG" or "OUT" with the log path or the output path. Two other places check that stderr is exactly one line by calling std::count on run.err for '\n' and comparing the result to 1. The first is the branch for exit code 1 in the gif-or-png test. The second is the empty-argument loop in the no-display test. The table and cells tests now lean on shared helpers for the same kind of thing instead of doing it by hand, so the shared header included here, RunCli.h, is the natural home for it.

I'll use a line-counting helper, LineCount, and a placeholder-substitution helper, WithPaths, which takes the argument words and a mapping such as LOG to log and OUT to out. They probably live beside RunCli in that header. I still need to check that they exist there, or add them. The args value becomes a const QStringList: "export" followed by the substituted words. Nothing else in the loop changes, and the "what" string is still built from args.join(' '). The substitution must only replace whole words that match exactly, as the old ternary did, and leave every other word as it is. LineCount must count newline characters, so "one line" still means exactly one '\n'.

With std::count gone, the algorithm include is no longer needed here. The assertions themselves stay the same, so the existing cases should pass unchanged. That shows the helpers behave like the inline code they replace.